The Platform bundle gives code no way to ask about a file's signature, so any feature that needs to check whether a file is signed has to reach past the ports and call the OS directly. That cannot be faked in tests. Signature lookup should be a port, with a real Win32 side and a fake side, so that it can be tested.

Today Platform is a struct of references to each port interface: files, profile, environment and the rest, ending with versions. Win32Platform fills it from its owned Ports struct, and FakePlatform fills it from its own fake members. Adding a file-signer port means extending Platform with an IFileSigner& member. Both builders use brace initialization, so each one has to supply the new reference in the same position, after versions. That means a Win32FileSigner member in Ports and a FakeFileSigner member in FakePlatform. I keep it as a plain reference alongside the others rather than an optional pointer or a lookup on the side, because every consumer expects all ports to be present and that keeps one consistent shape.

Order matters in FakePlatform. The signer member has to be declared before platform, because members initialize in declaration order, and platform binds to signer. Placing it after versions keeps the reference valid when platform is built. The fake's header has to be included. Tests should check that FakePlatform's platform.signer refers to its own signer member, and that answers set on the fake come back through the Platform reference.